The header comment for OrdinationLib_D does not say which parts of the evectors output it fills. Callers cannot tell whether rows past the kept rank are valid data. The comment should state exactly which rows get the kept eigenvectors and that the remaining rows are left untouched.

The current comment on OrdinationLib_D says evectors must be nRows x nRows, and that rank receives the number of eigenvalues kept. It never says how the rank relates to what lands in evectors. A caller who allocates nRows x nRows could reasonably assume the whole table is written. They might then read rows beyond rank as meaningful data, or skip zeroing them. I want the contract written down: rows 0 through rank-1 hold the eigenvectors of the kept axes, and later rows are not written.

This is a documentation-only clarification, so the signature and the allocation requirement stay as they are. Before committing to the wording, I still need to check the implementation to confirm that it really stops writing at rank. I also need to check that the vectors are stored row-wise and not in columns. Callers that currently read the full table probably need a look too. A test could fill evectors with a sentinel, call the function, and assert that rows from rank upward keep that sentinel.